The avatar in the edit page's live preview shows the first character of the author's name. It takes that character as a single UTF-16 unit, so a name that starts with an emoji, a character outside the BMP, or a letter with combining marks shows a broken glyph or only part of the letter. The avatar should show the whole first visible character, uppercased.

EditPage::render builds the avatar initial from name.at(0).toUpper(), wrapped in a QString and escaped. QString::at returns one UTF-16 code unit. A name that starts with a surrogate pair therefore yields a lone high surrogate. A base letter followed by a combining accent loses its accent. The PNG card renderer has the same bug, and the other text cut-offs in the coach also count in code units, so I want one shared textcut helper rather than a local fix here. Its firstGrapheme returns the leading grapheme cluster as a QString, which I then uppercase and escape as before.

The shared helper probably uses QTextBoundaryFinder, but I still need to check how textcut behaves on empty input. The preview card guards against an empty name, but I should confirm that `name` here can never be empty before the call.

Tests should pin down three cases: a name starting with an emoji produces the full emoji in the avatar, a name starting with a decomposed accented letter keeps its accent, and a plain ASCII name still yields its uppercased first letter.